Today a picture rendered to a file is always calculated whole in memory before it is written. For very large pictures (tens of thousands of pixels on a side) that one bitmap is too big to hold. We want large PNG, JPEG and BMP renders to be calculated a band of rows at a time and streamed into their file as they go. The file bytes and statistics must match the whole-picture calculation exactly, including error counts, found and shown ranges and the info text. A cancelled render must leave no file behind.

At the moment CalculateIndexed owns the whole pipeline. It sets up the PixelGrid, tries CalculateRows on worker threads, and if that declines it falls back to a CalculatePixels that is private to this file in an anonymous namespace. Both assume the Bitmap holds every row of the picture, so they index it directly with picture.Row(row). The speed summary comes from InfoLine, which is also file-private. A band renderer needs exactly these pieces: the same per-pixel loop, the same multithreaded row path and the same info text. It just writes into a bitmap that holds only the rows of the current band.

The cleanest option is to give both row calculators a firstRow offset. Row firstRow of the whole picture then maps to row 0 of the buffer they receive, and they access it as picture.Row(row - firstRow). The grid still uses the true row, so grid.Y(row) and therefore the evaluated values are identical to a whole render. A band of rows is then just a rect covering those rows plus a bitmap sized to match. I also move CalculatePixels next to CalculateRows and declare it in the shared internal header. It is effectively the "same thing, single thread" counterpart, and the band code will need to call it directly. The header comment should say it is internal to CalculateIndexed and the band calculation, and it should explain the firstRow convention. CalculateIndexed itself passes 0, so its behaviour is unchanged.

I could instead copy the pixel loop into the band code, or have the band code calculate into a full-height bitmap and copy rows out. Copying the loop risks the two drifting apart, and a full-height bitmap defeats the whole purpose. The offset parameter is small and keeps one implementation.

InfoLine becomes a public CalculationInfoLine declared beside CalculateIndexed, documented for ms > 0. The banded render can then produce the same infoText from its accumulated pixel count and elapsed time. I keep the guard at the call site (milliseconds > 0), since the function divides by ms.

Statistics continuity needs care. CalculatePixels reads foundMin/foundMax and lastZmin/lastZmax from the incoming stats and writes them back. Passing one PictureStats through successive bands should therefore reproduce the bottom-to-top order of a whole render. Bands must go from the bottom band upward for that to hold. The lastZmin/lastZmax values in particular are order-dependent, as the header notes for stale scale bounds. treePixels, however, is assigned from this call's rows rather than added to, so the band code probably has to accumulate it itself. Error counts accumulate through CountError into the same stats. Progress is reported per call as (done, rows) for that rect, so the band code will need to rescale it to the whole picture. Cancellation still throws CalculationCancelled, and the band writer must then remove the partial file.

Tests should render a function with many failing pixels (sqrt of negative x*y) whole and in bands, across PNG, JPEG (bands not aligned to 16-row blocks), BMP and one-row bands. They should compare the file bytes, the error counts, treePixels, the pixel total, and the min/max and last-scale floats bit for bit. They should also check that a render abandoned halfway through its progress leaves the directory empty, and pin down the thresholds for when banding applies and how many rows a band gets.